Some of the source does not match the project's formatter output. The gadget-kind table in the design load benchmark has ragged column alignment, and the long printf call wraps at a different point than the formatter would choose. The same drift shows up in the tests and headers. A formatting check, or a developer running the formatter, would produce unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this benchmark file, BuildDesign declares a static kinds array of thirteen gadget names spread over three lines. The padding after each name is inconsistent, so the columns do not line up. In MeasureLoad, the printf that reports the load time, record count and peak memory breaks its argument list after gadgets and pushes ms onto the next line, where the formatter would keep ms on the first line. Neither of these affects what runs. They are only places where hand edits drifted from the formatter, probably from a column limit of around 120.

My plan is to run the formatter rather than hand-align these spots, so the result is exactly what the tool emits and the next check stays clean. The same pass also touches the other benchmark, the hostile-input test's kind table and using-declaration order, the scrollbar header comments, and the blend templates and lambdas. Each of those is whitespace, reflow or ordering only. The array contents and their order do not change, so kKinds stays at thirteen. The format string and argument order do not change either. No new test is needed, since the output must be byte-identical. A formatter check with no differences, plus an unchanged build, is the right confirmation.